Every decoded picture currently makes the view copy the whole frame into its surface and redraw the whole window, even when only a few pixels differ from the last frame. Small updates should cost only what actually changed, so that frequent frames stay cheap.

Right now pictureDecoded hands each frame to dib_.show, which memcpy's the whole buffer, and then calls InvalidateRect with a null rect. The WM_PAINT handler then BitBlts the full dib regardless of ps.rcPaint. So a one-character change costs a full copy plus a full blit. I'll have Dib::show compare the incoming pixels with what the surface already holds and copy only the differing area. It reports that area through an optional Area out-parameter, and after a resize the area is the whole surface.

In the view, I need to know whether this frame resizes the dib before calling show, because afterwards width and height already match. On a resize I still invalidate the whole client, since the page-white margin beside the picture must be redrawn too. Otherwise I invalidate only the changed rect, and nothing if it is empty. The paint handler must then blit just rcPaint, clipped to the dib size. A test should pin down that identical frames report an empty area, that a single changed pixel yields a tight rect, and that a resize yields the full surface.